When a device accepts a request and its resends but never acknowledges them, then stops reading while it floods the host with records that need acknowledging, the host's output fills and the write blocks. The command should end when the unacknowledged request would have been given up, roughly 8 to 10 seconds after it was sent. Today it can run much longer, because the bound starts from when the stall began or restarts whenever the device takes a few bytes. A hung device should end a command on time on both the stream and HID transports.

Today netcom_link_write waits for room on its own so that a stalled device cannot block it forever. For a pump write, the deadline is netcom_time_ms plus netcom_link_give_up_ms at the moment the write starts, and every partial write pushes it out again by the full stallMs. That gives two ways to run late. A device that stops reading late in a transfer's life gets a whole fresh bound counted from the stall, not from when the transfer was sent. A device that takes a trickle of bytes keeps resetting the deadline and can hold the write open for as long as it likes. The poll also watches only the output and the pump's wake pipe, so a device that hangs up is noticed only when the deadline runs out.

I will count the deadline from the start of the write and stop refreshing it on partial progress. I will also cap it at pending_since plus stallMs while a transfer is pending, because the pump gives that transfer up at that point anyway. pending_since is a new field that netcom_link_send_data sets when the transfer is first sent. The existing send_time will not do, because it probably moves with each resend. The comparison uses signed 32-bit wrap arithmetic like the other time fields. I will add read_fd to the poll with no requested events, so only POLLHUP, POLLERR or POLLNVAL from the device end the write. Non-pump writes keep using the wait's budget. The header comment needs updating to match.

The test waits for the request, sleeps until 6 s after the send, then stops the device from reading and starts a repeater that floods the host with stray records. The command must end with a zero read between 7.5 and 10.5 s after the send, not stallMs after 6 s. The test device's writeAll must also give up once its repeater is stopped, or stopRepeating could hang on a host that reads nothing more.